The text taken after a run is cut only at 24 bytes on whole characters. Within that window it can run on into the next list item's bullet, which is set in a symbol font. The snippet should stop before that bullet so it holds only the current item's text.

Today TextAfter skips leading spaces, caps the end at at plus 24 (or at the text size), then backs the end off any UTF-8 continuation byte so characters stay whole. It has no idea of styling. When a short list item is followed by the next item, the window goes on into the next bullet glyph. That glyph lives in a symbol or wingdings font and reads as garbage in the snippet. I'd rather cut at the first byte in the window whose family, via testing::FirstFamily on source.LookAt(i).Family, is "symbol" or "wingdings". Matching on the bullet characters themselves would miss the private-use code points these fonts map to.

I set end to i and leave the existing UTF-8 back-off after it. A symbol run starts on a character boundary, so that back-off probably won't need to move. If the symbol text sits right at `at`, the result is empty. Before relying on it, I still need to check how FirstFamily normalises case, and that every index in the window is a valid argument to LookAt.

A test should cover two cases. A short item followed by a wingdings bullet should give only the item's text. Text without symbol fonts should still be cut at 24 bytes.